Pressing F1 in the main window does nothing unless the focused part of the window has its own help page. F1 should fall back to the main window's help topic, so that users always get help from the keyboard wherever they are.

Today TSocMainForm overrides closeEvent and showEvent but has no keyPressEvent. An F1 press that no child widget handles climbs up to the main window and is dropped there, so nothing opens. Widgets that show their own help page probably take F1 before it gets this far. That makes the main window's key handler the natural place for a fallback. I will override keyPressEvent, check event->matches(QKeySequence::HelpContents) rather than hard-coding Qt::Key_F1 so the platform's help binding is respected, accept the event, and call ShowHelpTopic(51). Every other key goes on to QMainWindow::keyPressEvent as before. A global shortcut or menu action would instead fire before the children and override their own pages, which is not what I want.

The header needs the new override declared, and the source needs QKeyEvent included. The test sends F1 to the MDI area, where nothing handles it. It should check that a help window opens, that its HelpBrowser source ends in /help/51.html, and then close that window.